In the record versions window, an operator whose role may not restore versions sees the "恢复" button turn enabled as soon as they click any line. Only the very first state respects the role. The button should stay disabled on every line for such a role, and work as before for others.

The window's lines also lack any explanation of their columns, and "工作站" needs a word of explanation. Pressing Down or Up before any line is chosen should show the first version, even when there is only one.

The deleted-records window should say what it lists and what restoring does, including the case where the old serial number is already taken.

Today the caller sets the restore button's enabled state once, from the session's permission, right after building the window. The window's own `currentRowChanged` handler then sets it to `row >= 0` on every row change. That overwrites the caller's choice the moment a line is picked. The permission has to live in the window itself, so that every later update takes it into account.

I could have the caller re-disable the button on each `versionChosen`, but that splits one rule across two places and depends on signal order. Instead I keep a `m_restoreAllowed` flag in the window, defaulting to true so other users of the class are unchanged. The row handler enables the button only when both the row and the flag allow it. A `setRestoreAllowed` setter recomputes the state immediately, so it is correct whether it is called before or after a line is current. The caller then uses that setter instead of touching the button. A restore requested anyway, from a shortcut or a stale click, still has to be refused on the command side. That check is separate from the button.

For the keyboard, I install an event filter on the list rather than subclassing `QListWidget`. When the list has items but no current row, Down or Up sets row 0 and consumes the key. This probably matters most with a single item, where the list's own handling may not choose it. When the list is empty, or a line is already current, the key passes through untouched. Setting the row goes through `currentRowChanged`, so the sheet shows that version and the button follows the flag.

The explanations are plain labels placed above the lists. The versions window names its columns and what a workstation is. The deleted-records window gets a word-wrapped hint about restoring and serial-number reuse. Each label gets an object name so tests can find it.

Tests should check several things:
- With the permission off, the button stays disabled on every line.
- Turning it on after a line is chosen enables the button at once.
- Down or Up with no current line selects row 0 and emits `versionChosen(0)`, including for a one-item list.
- Keys on an empty list change nothing.